Shutting down the runtime is unsound. It stops the io_context with coroutine tasks still suspended and then destroys their frames during the context's service shutdown. At that point the guards those frames hold, such as async mutex locks and channel links, run their destructors. Their wake-ups can reach operations the services have already removed. Teardown should instead stop every task running on a given execution context cooperatively, while the context's threads still run. It should then be able to wait, up to a deadline, until those tasks have actually unwound, and any task spawned on that context during teardown should stop at once.

Today `Task::spawn` creates a `Shared` holding a strand, a cancellation signal, the state, the fault text and a `Completion`. It then co_spawns the body on the strand with the signal's slot bound, and the completion handler records the outcome. Nothing knows which tasks exist or which context they belong to. A task can only be aborted through its own handle. The runtime's `shut_down` therefore stops the context abruptly, and afterwards it destroys pending work through a subclass that exposes `shutdown()`. That destroys suspended frames, so guard destructors run against half-shut services.

To tear down cooperatively, the owner of a context needs two operations. One aborts every task on that context. The other blocks until none of them is still running. I'll record the context pointer in `Shared`, queried from the executor before the executor is moved into the strand. I'll also keep a process-wide registry of live `Shared*` under a mutex with a condition variable. The registry is a leaked heap object, because tasks may outlive static destruction. A task enters it in `spawn` and leaves it in `~Shared`, which also covers a frame destroyed without ever completing. Each entry stores its list iterator so removal is constant time. A `listed` flag guards against removing an entry that was never added.

Aborting goes through the existing `abort()` path, not through a new emission of the signal. The signal must only be emitted on the strand, and `abort()` already handles that. To call it I need `Task` values, so the registry collects `shared_ptr`s via `weak_from_this().lock()` while it holds the lock. `Shared` must derive from `enable_shared_from_this`, and I'll add a private `Task` constructor that takes a `shared_ptr`. If the lock yields null, that `Shared` is mid-destruction and is skipped. I call `abort()` after releasing the registry mutex, because destroying the last reference could re-enter `remove`, and the abort path should not run under the mutex either.

Tasks spawned after teardown has begun must not keep the context busy. The registry therefore remembers aborting contexts, and `add` reports whether the new task's context is among them. `spawn` then calls `abort()` on the new task after co_spawn, so the slot is bound. The task then stops at its first suspension. The aborting list is never cleared. That is fine for a context being torn down, though probably worth noting.

Waiting checks, under the mutex, that no registered task of the context has an incomplete `done`. The completion handler notifies through `ended()`. `ended()` takes and releases the mutex before notifying, so a waiter cannot sit between its predicate test and its wait and miss the wake-up. `remove` notifies too, because a vanished entry can satisfy the predicate. The wait uses `wait_until` with a `TimePoint` deadline and returns whether everything ended. The runtime then aborts, waits with the interpreter lock released, and only then stops the contexts. It leaves anything still pending in place instead of destroying it, and the `Context` subclass goes away.

The test should spawn tasks on a multi-threaded io_context: a task holding an `AsyncMutex` while waiting on a signal, two waiters queued on the lock, a long sleep, and a `with_timeout` wait. It should also spawn one long task on a second context. After `abort_all` and `wait_all_ended`, every task must be finished and none failed. The holder, the sleep and the timeout task must be Aborted. A queued waiter may legitimately complete if it is handed the lock first. The mutex must be unlocked with nothing queued. A task spawned afterwards must end Aborted without reaching its end. The other context's task must remain unfinished until it is aborted individually.